The first time a user presses f or g, the panel stalls while it reads that whole keyboard picture from disk and cuts its key faces. The normal keyboard picture also stays in memory for the whole run. Both f and g should respond at once on first press, and no full keyboard picture should stay in memory once its faces and on-screen versions exist. If the picture files are truncated or rewritten while the app runs, as an install over it does, nothing already drawn should change. Resizing should also not show a placeholder where a keyboard was.

Today a start reads only the normal keyboard, "KxCxN". The g keyboard is read when a lit face is first shown, and the f keyboard when the f key is first lit. The delete-digit keyboards are read when that mode is on. The g and delete-digit pictures are dropped once their faces are cut. The normal one is probably held, because its faces share its pixels. The existing test, EachKeyboardIsReadOnceWhenFirstShown, pins exactly this lazy schedule: {1,0,0,0,0}, then the g read on the first lit face, then the f read on the f key. So the cost of reading and cutting lands on the user's first f or g press, on the event loop.

I want the f and g work to start as soon as the panel has been drawn, and to run off the event loop. A worker reads each picture, or takes the cache's copy if it already has one. It cuts that picture's faces and, for a keyboard drawn whole, scales it to its canvas's device pixels. Then it drops the picture. The panel takes over those pieces when the worker is done. After that no keyboard picture needs to be held: the faces are copies of their own, and the whole keyboards have their own scaled pixels. I prefer this to simply reading f and g eagerly at start-up, which would only move the stall to the launch and keep three pictures alive. I also prefer it to keeping the shared-pixel faces, because those pin the whole picture for as long as any face lives.

The test has to change from counting lazy reads to counting prepared ones. I'll give it its own fixture. Its SetUp points the shared cache at the resource folder again so nothing is read yet. Its TearDown resets the panel before restoring the folder, so any worker has finished, since the destructor waits on it, before the cache is swapped. ShowAndPrepare lays out, shows the panel, and waits until "KxCxG" and "KxCxF" have each been read once and the cache no longer keeps "KxCxN". That last condition is the sign the worker's results were taken over. From then on reads must be {1,1,1,0,0}, and nothing may be kept. The first lit g faces, the f key's face, and a grab of the f keyboard canvas must read nothing more. Toggling bDelDigit back and forth must still read each delete-digit keyboard exactly once, and still keep nothing.

Moving the cutting to another thread risks getting the faces wrong, so a second test compares faces against crops of the bitmaps at fixed rectangles. The rectangles are the seven key, the enter key and the f key. It checks key 7's normal and selected faces, enter's selected face and the f key's selected face. Comparisons convert to RGB32 first, so a format difference isn't mistaken for a pixel difference.

The third case is files changing under a running copy. The test copies the needed pictures into a temporary folder, points the cache there and prepares the panel. It grabs the panel plain, with "42" lit and with "43" lit, then truncates every file to 4096 bytes. The same grabs must match pixel for pixel, and the read counts must not move. This relies on the cache reading files into memory and checking them rather than mapping them. That behaviour still needs a look in the cache code.

Last, laying out at a new scale when the keyboard file can no longer be read should stretch the previously scaled keyboard rather than draw the placeholder. The test counts pixels of the placeholder's magenta (220,40,160), expects none, and expects a 960 by 384 grab. The drawing code has to keep the scaled keyboard around to fall back on, which I still need to wire in.